Tracing a figure step by step is slow on the largest cycle counts and high slow factors. A faster tracer that draws the same picture should become the one every command uses by default. The existing tracing tests inspect individual steps: the first lines, the line count, and the colour of each step. They should keep checking the plain step-by-step loop explicitly so they stay meaningful. The fast tracer's agreement with that loop should be checked separately, by comparing the two tracers against each other.

Today DrawFigureOn takes an optional CurveTracer that defaults to TraceReference, the plain loop that draws one line per step. The tracing tests rely on that default. They call DrawFigureOn without naming a tracer and then read the recorded lines one at a time. For the default figure they assert exactly 13681 lines, with specific endpoints and colours for the first few steps. For the shifted-bands case they assert 1801 lines. The colour-angle test checks that each of the first 72 steps holds WheelColor(i / 18). All of that holds because every step emits its own line.

I'm about to change the default tracer to TraceFast so that every command gets the speedup. The fast tracer promises the same pixels, the same pen-moving points and colours, the same final pen state and the same error step. It probably does not promise one recorded line per step, since merging or reordering lines across chunks and threads is where its speed comes from. Left on the default, these tests would start checking the fast tracer's line layout, which is not its contract. They could fail, or pass by accident. So I pass TraceReference explicitly in each DrawFigureOn call. I add a comment above ExpectPoints saying why these tests read the plain loop, and pointing to FastTracerTest, where the fast tracer is held to the plain loop.

The alternative would be to rewrite these tests as pixel comparisons, but that would lose their purpose of pinning down step-level behaviour of the reference loop. The expected counts and colours stay exactly as they are. The benchmark also gains a fast-versus-reference picture check. Other tests or callers that read lines step by step after going through DrawFigureOn's default still need a look, and probably need the same explicit tracer.